When an operation is left running and keeps writing messages after the dialog closes, the next launch in the same work directory keeps those later messages before starting. Today that kept file is named using whatever system and operation are chosen at the moment of the next launch. If two operations share a directory and a program, for example Get Version and Get Revision, the later output of a Get Version run can end up filed under Get Revision. What the earlier run wrote should be kept under that run's own names: its start time, its system and its operation. That way it sits beside the run's history record.

Right now KeepEarlierMessages names the leftover messages file from three things: the file's creation time, m_comboSystem.GetText(), and m_strOperationName. Those last two describe the run that is about to start, not the run that wrote the file. When each operation has its own directory, that happens to give the right answer. Once two operations share a directory and a program, it doesn't. A Get Version run left running, followed by a Get Revision launch in the same directory, gets its later output named after Get Revision. The name can also drift from what the history recorded for the first run. The creation time isn't reliable either, because it need not match the start time that was recorded.

The dialog already knows the right names at launch, since m_record holds started, system and operation. I want m_runningPrograms to carry those names alongside each process it adds in OnExecuteUtility. That means a small RunNames value, plus a way to ask for the last run started in a work directory. KeepEarlierMessages then prefers those names and falls back to the creation time and current choices only when this session never launched anything there. That is the case of a file left by an earlier session, where nothing better is known. I considered rebuilding the names from the history reader instead, but the running-programs tracker already keys on the work directory and already answers whether messages were kept. Holding the names there keeps the lookup local and cheap.

Some edge cases. If several runs were started in the same directory during one session, the last one is the one whose file is being overwritten, so "last run in" is the right question to ask. The WereMessagesKept check still comes first, so a file that was already kept isn't kept twice. I should check how CRunningPrograms handles a run that has ended: the names have to remain available after the process exits, because in the test the program is ended before the next launch. It is probably worth confirming that LastRunIn doesn't depend on the process still being alive.

Beyond the dialog and CRunningPrograms, the kept-file naming has to be reproducible in the test. So the test will use KeptMessagesFileName and NumberedFileName from the history file-names header. I'll need to confirm that they are exposed there and that they match what KeepMessages produces. A second file kept for the same run should get the numbered variant, 2.

For the test, I'll rework the existing left-running case so that Get Version and Get Revision share an "ops" directory and an op.exe program, using WriteConfiguration and InstallFakeProgram. The first dialog runs Get Version and leaves it hanging. I then cue the program to write more and end it. The second dialog runs Get Revision in the same directory. The test should assert that the second run is recorded with operation "Get Revision". It should assert that the first run's messagesFile is KeptMessagesFileName of its started time, kSystem and "Get Version". Finally, it should find the file containing "first\r\nsecond\r\n" and assert that its name equals NumberedFileName of that messagesFile with 2. That pins the later output to the first run's own names rather than the current operation.

The count of three kept files stays, and so does the check that the first run reads LEFT RUNNING with "first\r\n" kept. To report which file matched, I'll collect the matching file name instead of a boolean, so a failure shows the actual name.